The platform helpers report success or failure, but the fake JVM kit helper and the launcher and provisioning tests call several of them and ignore the result. This either hides real setup failures or trips warnings about discarded results. Each call should either act on the result or visibly mean to ignore it, with a stated reason.

In `unpack`, the helper calls `platform::makeDir` for the home folder and its `bin` folder and drops both results. In the register branch of `utf8Main`, it calls `platform::regSetString` twice, for JavaHome and MicroVersion, and drops those results too. If these helpers are being marked so that a dropped result gets flagged, which is probably the case, these lines now warn. Failing hard here would be wrong, though. A folder that already exists is fine. A folder that is truly missing already makes the following `copy` calls fail, and `unpack` returns that. A JRE that does not get registered shows up in the test that looks for it. So I cast each result to void and add a short comment saying why.

The tests need the same decision at each call. `setMode` on a file the test depends on should become `ASSERT_TRUE`. Cleanup calls such as `regDeleteTree` in TearDown, `removeFile` of logs, and `listDir` of a directory that may be gone stay best-effort, with the reason written next to them. `removeFile` of a log that must exist becomes an `EXPECT_TRUE`.